A second copy of the program can take the single-instance name away from a copy that is already running, so the running copy no longer hears restore requests and two copies run at once. A second start should defer to a live copy and refuse to run. Only a name left behind by a crashed copy should be taken over.

Today Listen calls server_->listen(name_) first. It only probes for a running copy when that call fails with AddressInUseError, and it only removes the stale name in that case. The trouble is that a listen with access options replaces an existing socket file of the same name. So the first listen can succeed while a live copy still holds the name, and the old copy quietly loses it. Because of this, a successful listen is not a reliable sign that nobody else is there.

So I ask first. I connect a QLocalSocket to name_, and if it connects within kConnectWaitMs, a live copy answers, so I disconnect and return false. Only after that do I listen. The existing AddressInUseError path stays as it is, but now it only covers the socket file of a copy that crashed: I call removeServer and listen again. The probe connection that closes without a message must not wake the first copy. A test should pin that down with a second TSingleInstance on the same name: its Listen must return false, and restoreRequested must fire exactly once after WakeRunningCopy.